The schedule's end, `timelineEnd` (98.9 s), and the test for "the show is over" are declared in the scene-drawing header, next to `drawScene` and `warmScenes`. Option parsing and the capture tests only need the end of the demo, but they have to include the whole scene-drawing interface to get it. The end of the demo should sit somewhere small and on its own, so those users depend on that alone.

Today `demo/Timeline.h` declares `timelineEnd` as a single-precision constexpr of 98.9, and `timelineOver(t)` returns `t > timelineEnd`. Both sit beside `drawScene` and `warmScenes`. `parseStart` in the option-values code compares `--start` against `timelineEnd` and prints that value in its error message. The capture test `TheDefaultSpanEndsWithTheFrameThatEndsTheDemo` calls `timelineOver`. So neither user needs the scene code, yet both include it. I plan to move the end and the over-check into a `demo/DemoFrames.h` that groups them as `DemoFrames::end` and `DemoFrames::over`. A free constant in a new header would also work, but grouping them makes it clear that the two belong together. The comparison has to stay a strict `>` against the same float, or the frame counts change. `framesUntilOver(120, 60)` still has to equal 1.

Beyond this test file, I remove the two declarations from `Timeline.h`, remove the `timelineOver` definition, and switch the option-values include and its two uses. Other callers of `timelineOver` or `timelineEnd` probably exist, possibly in the render loop and in `framesUntilOver`, and still need a look. While I'm here I sort the includes into order. The existing test already pins the behaviour I care about: the last scheduled frame is over and the one before it is not.